The fake progress sheet used by the library upkeep tests can only play a user who cancels before the work reports anything. Nothing covers a user who cancels while a switch, move or re-index is already waiting for an import or removal to end. The fake sheet should also be able to cancel after the work's first step on the main queue, so the test can check that such a cancelled wait starts nothing, now or later.

Today FakeProgressSheet::runModal hands the work to a high-priority global queue. Its only cancel option, cancelAtOnce, calls cancelHandler right after that dispatch, before any report from the work can reach the main queue. That covers a cancel as the wait begins. It misses the likelier case: the sheet has shown its "waits" message and the operation is already waiting when the user cancels. To play that user, the cancel has to land on the main queue behind whatever the work posted during its first call. So in the worker block, once work(...) returns, I post a main-queue task that calls cancelHandler if one is set. The flag is read into a local before dispatch so the worker never reads the member. The lambda captures `this`, which probably holds because the sheet stays in kept_ in FakeLibraryShell.

FakeLibraryShell gets a matching cancelSheetsAfterFirstStep and copies it into each new sheet, the same way cancelSheets sets cancelAtOnce. The test should run No, AtOnce and WhileWaiting cases. For the cancelled cases it should wait for PTLibrarySettling::afterSettling to fire instead of a fixed delay, then check three things: nothing started, the sheet carries only the waiting message, and its code is 0.